The timing control tree view reaches the time-table name editor and the time download through a file-local table of optional callbacks. If nothing fills those callbacks in, "Edit" and "Send to Device" silently do nothing. Both actions should go through the shared time-control shell that other time-control code uses, so they always reach the real dialogs and there is one place to wire them.

Right now CTimeControlView defines TimeTreeWindows(), a static TimeTreeCalls holding runNameEdit and runTimeDownload. OnEditTable returns early when runNameEdit is empty. OnSendToDevice skips the download when runTimeDownload is empty, but still clears downloadDialog afterwards. Everything depends on someone elsewhere assigning these callbacks. A forgotten assignment fails without any sign, and it gives this view its own private route to services that probably belong to the time-control shell. I will include timecontrol/TimeShell.h and call TimeShell().RunNameEdit(NAME_EDIT_TIME_TABLE, "Edit", label) and TimeShell().RunTimeDownload(downloadDialog) directly. Then I will delete TimeTreeWindows and its null checks. I prefer this to keeping the callback table and adding a default, because one shell entry point is simpler than a second registry that can drift.

Other code still needs changes. The TimeTreeCalls declaration in the view's header and anything that assigns these callbacks must be removed or pointed at the shell. I also need to check that TimeShell actually provides RunNameEdit and RunTimeDownload with matching signatures. The edit flow keeps its checks: the administrator check, rule.enabled, and the nullopt or no-current-item early return. Send still stops while timeListTab is busy. A test should confirm that Edit opens the name editor with the selected text, that a cancelled edit changes nothing, and that Send passes downloadDialog to the shell and then resets it to null.